The command-line find reads the remembered library setting as a bare path string and skips the parsing the rest of the app applies, so it can disagree with the palette and the compose command about which library to search. Find should pick up the remembered library exactly as compose does.

Right now FindFromCommandLine reads the "DatabasePath" profile value, falling back to DefaultDatabasePath, and writes it straight into m_strDatabasePath. It never goes through UseLibrary, so m_library is probably left at its default. Any code that resolves the current library from m_library rather than from the raw string would then look somewhere other than where the user pointed. ComposeFromCommandLine already does this properly with UseLibrary(CLibraryLocation::ParseOrKeep(...)), but it repeats the same profile lookup inline.

Rather than copy compose's three lines into find, I'm moving the lookup into one CMumbletApp method that applies the remembered location through UseLibrary and returns whether m_strDatabasePath ends up non-empty. Both commands then call it, and both drop their include of Profile.h. Each command keeps its "no library is chosen yet" message and its return code of 1 when nothing is set. A test should check that find run against a remembered location searches that library, and that an empty setting still prints the error and returns 1.